The value store writes each value as a file in a two-character folder under the values directory, and it reaches those files by full path. If a symbolic link, a plain file or a FIFO stands where one of those folders belongs, value files are read and written through whatever that name leads to, which may be outside the database. I want every file of a value looked at, created and renamed only inside a folder actually opened as a directory. Anything else under a folder's name should be cleared with a warning. The operator-chosen links for "wal" and "values" must still be followed.

Today every helper in this file takes a full path. `attempt_open` calls `open` on it and, on failure, `lstat`s the same path. `open_error` then `lstat`s it once more to decide between "symbolic link", EISDIR and "not a regular file". `create_temporary` and `rename_into_place` work by path too, and so does the value store, which calls `ensure_dir` on `values_dir_ / name` and then handles each value file by joining names onto that path. `O_NOFOLLOW` only guards the last component. A link under the D2 folder's name is therefore followed silently, and every value file written "into" that folder lands wherever the link points. Between the checks, the name can also change under us, so a second `lstat` may describe something other than what the failed open met.

The fix is to open the folder once as a directory, without following a link, and to do all per-file work relative to that descriptor. I will give `attempt_open` a `dir_fd` plus name form built on `openat` and `fstatat(AT_SYMLINK_NOFOLLOW)`. The path form then becomes a thin wrapper passing `AT_FDCWD`. I will add `_at` variants of `open_regular_or_other`, `open_if_present`, `create_temporary` and `rename_into_place`, each taking a `shown` path used only for messages, and the old names will delegate to them. `open_error` should stop re-stating the path and trust the `mode` the attempt already recorded, so the message describes what the open actually met. `read_whole_file` gains an overload for an already open `RegularFile`, so the replay can read a file it opened through the folder descriptor. Clearing inside a folder needs an errno-returning `clear_name_at`; its details still need a look.

I could have kept path joining and added `lstat` checks on the folder before each write. That still leaves a gap between the check and the use, and it multiplies syscalls per value. Holding one descriptor per folder also serves the directory sync afterwards. So the value store will open every folder first, before anything is examined, and hand the fd to `examine` and to the write paths. A folder that fails to open fails only its own members, which are then dropped from `unknown`.

Directories need two different policies. "wal" and "values" may be links an operator set up on purpose, so `clear_for_directory` follows a link that leads to a directory, and it fails with a clear text when the link leads nowhere, perhaps because a disk is not mounted yet. Anything else that is no link and no directory, such as a file, FIFO or socket, is cleared there, with a warning. The D2 folders are ours, so `open_or_make_directory` opens with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT it makes the directory, tolerating EEXIST from a racing creator. On ENOTDIR or ELOOP it `lstat`s, clears anything that is not a directory and warns. It retries for up to 4 rounds and then reports that the name kept changing. A parent that is no directory also yields ENOTDIR, and the `lstat` then returns ENOENT or ENOTDIR, which is why I handle those outcomes separately. `open_directory_if_present`, used by the replay, reports what stands there via `other`, and `kind_text` learns to say "a regular file".

Edge cases to handle: a dangling link under a D2 name is cleared rather than followed. EISDIR from opening a directory for write still maps to EISDIR. `created` must be reported so the parent gets synced. On the replay side, a value reachable only through a planted folder link is treated as damage, and the next write replaces it.

Tests should cover several cases. A link planted as a D2 folder, pointing at an outside directory, must end up a real directory after a store, with the outside directory left untouched and a warning logged. A regular file or FIFO under a folder name must be cleared. A linked "values" or "wal" directory must still work, while a dangling one must fail with the "leads to no directory" text. Replay must not read values through a linked folder, and the open error for a link must name it as a symbolic link.